The export dialog test builds its "usual" and "longer" paths inside the test's temporary folder. Their length then depends on how long that folder's path happens to be. The test should check how the dialog shows its title and path using paths of fixed length, so it behaves the same on every machine.

Today TheExportDialogShowsItsTitleAndItsPath builds both paths with dir().file(...): one for ral_rep/clients.txt, and a longer one under three 30-character folders ending in clients.dbf. It sets them into main->Folders.PartClientsTxtFile and PartClientsDbfFile. What the dialog shows, and probably how it elides or wraps the long path, then depends on the temporary folder's length. A deep temporary folder can change what the test sees. The dialog is only shown and then cancelled, so the files never need to exist.

So I don't need to trim or measure the temporary path. I can use fixed absolute strings under /home/trader1/ instead, keeping the same tail segments, and add a comment explaining why. The rest of the test should stay the same: it still checks the title and the path shown for each of the two lengths. A real folder is needed only where files are actually written, and here none are.